An exchange journal is being introduced. It needs to record how each read, write or verify ended, in fixed English words such as "done" or "time-out". These words must stay the same whatever language the interface uses, so that a spreadsheet can filter on them reliably.

Today, `failure_reason` and `end_message` turn an `ExchangeResult` into Russian user-facing sentences. `exchange_failed` builds one line from them and hands it straight to `fail`. That text is good for a person, but it is useless as a stable journal field: it is long, it varies with `detail` and the record count, and it would change if the interface were translated. So I want a second mapping beside `failure_reason`, called `journal_result`. It is a plain switch over every `ExchangeResult` value that returns a short fixed English word. The `ok` case reuses `kJournalDone` from the header, so "done" is spelled in one place.

The switch names every enumerator and has no default. That way the compiler can warn when a new result is added, and the trailing empty return only covers out-of-range values. "differs" and "no port" are not exchange results, so they stay as separate constants. A test should check that every result maps to a distinct, non-empty word, and that `ok` gives exactly "done".